The spool's read API exposes a scan type that returns every element's raw bytes together with its decoded record. Callers that want only the decoded records, via kel_spool_get_all, still pay for keeping all those byte buffers. Callers that forward a scan use the separate forward read. I want the raw-bytes-plus-records whole-scan read dropped from the public interface, and kel_spool_get_all to decode the list directly. Its behaviour must stay the same: one list read, the same DecodeError for a bad element.

Right now kel_spool_read_scan does an LRANGE 0 -1 on the spool key. It builds a StoredScan holding a vector of frames and a List of records, decoding each element with decode_element at its index. kel_spool_get_all just moves the records out of that and throws the frames away. kel_spool_read_scan_to_forward issues its own identical LRANGE. So the StoredScan path is only a detour for kel_spool_get_all, plus a public struct. The header comment on ForwardScan also describes its checks by pointing at kel_spool_read_scan.

I plan to delete StoredScan and kel_spool_read_scan and have kel_spool_get_all loop over the reply itself. Each element still goes through decode_element with the key and position, so the DecodeError text and the position it names do not change. Since two functions now read the whole list, I'll put the LRANGE in a small helper, whole_list, so the command and its routing key are written once. I'm not folding get_all into the forward read: that one decodes only the first element whole and records scan_type for the rest, which is a different contract.

The header loses the struct and the function. The ForwardScan comment has to refer to kel_spool_get_all instead and take over the note that frames point into the one reply and keep it alive. Any other callers of kel_spool_read_scan probably need a look before this builds. Tests should cover get_all on an empty or missing key (an empty list), on several records (same order as pushed), and on a corrupt element (the same DecodeError naming its index).